The generic widget helpers (highlighting a field in error, reading the selected row of a list, installing input filters, placing frames) currently sit in the application layer, alongside the main form. The client, technical-sheet and purge panels all lean on them, as they do on the message and variable holders. Meanwhile the digit filters live in a separate, similarly named shared area. Shared helpers should have one common home that the feature modules can depend on without reaching into the application layer. Behaviour must stay exactly as it is.

This file holds two routines in namespace app. ViderChamps clears the client or technical fields and then greys out and disables every line and plain-text zone that passes the estZone test. CouleurChamps reads the selected row of a QTreeWidget and marks a field as in error when its column holds "x". It does this for the family field on ListCliTech and for the address, phone, email and similar fields mapped to columns 4 to 14. Both routines call colorer, and CouleurChamps also calls ligneSelectionnee, without qualification. That works only because those helpers are declared in the Controles header inside namespace app, the same namespace these routines live in.

The helpers themselves are not specific to the application. The client and technical panels and the purge tab call them with an app:: prefix, so every feature module currently depends on the application layer just to colour a field or fetch a selected row. The digit filters sit in yet another shared namespace with a very similar name. I want a single shared module holding the controls helpers, the messages and variables holders, and the filters, all under one namespace.

The controls source and its header therefore move into the shared directory, and their namespace changes. Once that happens, the unqualified calls here no longer resolve through the enclosing namespace, so colorer and ligneSelectionnee need an explicit commun:: prefix. I could open a using-directive for the whole namespace in this file, but that would hide where each helper comes from. It would also make it harder to spot a later name clash with something local to app, so I prefer the explicit prefix, which matches what the other panels do. The calls to legende, vider and controle<> stay unqualified. I need to check that these are defined locally or elsewhere in app and do not come from the moved header, or they will stop compiling. The include also changes to the new path. While I am editing this file, the long initializer lists get re-wrapped to the formatter's width; that changes layout only.

Every user of the old header and namespace has to follow. In the client panel that means installerFiltre, suivreSelection and ligneSelectionnee, plus the switch of the filters to the merged namespace. The technical tab uses Variables and suivreSelection, and the purge tab uses placer, Variables and Messages. Form1's messages() and variables() accessors probably return the relocated types now, and the build files need the new paths. Anything still including the old header path will fail loudly, which helps find the stragglers.

This refactor should not change behaviour, so tests should pin down behaviour rather than structure. After a clear, the zones that pass estZone are disabled and uncoloured. A row with "x" in column 3 of ListCliTech colours txtFamille and enables BtnModifFam. A marked address or phone column colours its field, and with no selection nothing is coloured. A clean build with no leftover reference to the old header path is the other check.